The code that turns a network-order IPv4 address into dotted text exists in several slightly different copies across the client. The ones behind get_clientip and Get_QN2_VirtualIPMask take no buffer size and just assume the caller's buffer is large enough. The copies elsewhere take a size but differ in small details. I want a single shared routine that every caller uses. It should take the destination capacity, always stay within it, and produce an empty string when conversion fails. One definition means one set of rules for buffer handling, and the bounds are stated instead of assumed.

In this file, ip_text calls inet_ntop straight into the caller's pointer with INET_ADDRSTRLEN as the limit, and relies only on a comment saying callers pass at least 16 bytes. Other units each define their own converter. One is text_of_ipv4 in two places, which formats into a temporary and then snprintf's it out with a cap. Another is dotted, which calls inet_ntop into the output with the cap and clears the first byte on failure. dotted behaves differently when the cap is too small: inet_ntop fails and the result is empty, whereas the snprintf form truncates. I want one behaviour everywhere, and I'm choosing the truncating one.

I'll define the shared helper once here, next to the other network-config code, and declare it in the header beside clientip_store. The RecvHostMap, gateway-address, MAC-matching and reconnection callers can then drop their copies. The helper returns immediately when cap is 0 and does not touch out. Otherwise it formats into a zeroed INET_ADDRSTRLEN temporary, sets that to empty if inet_ntop fails, and uses snprintf, so the output is always terminated within cap. get_clientip and Get_QN2_VirtualIPMask keep their one-argument public signatures. They pass INET_ADDRSTRLEN, so they still trust the caller's buffer size, and changing their API is out of scope here. They also keep their null-out checks and their fallback to 0 when m_pNetConfigFlag is unset. The helper now needs <cstdio>.

I have to make sure the definition ends up outside this file's anonymous namespace, otherwise it won't match the header declaration and the other units won't link. Tests should cover a known address in network order to pin down the byte order. They should check that cap 0 leaves the buffer untouched, and that a short cap yields a terminated prefix. They should also check that get_clientip with no config returns "0.0.0.0".